Two things go wrong in the lyric editor's media handling. Pressing capture with no song open pauses nothing and overwrites the time the user typed. Cancelling the open-media dialog stops the song that was playing. Capture should instead explain that a song must be opened first and leave the typed time alone. Cancelling the dialog should leave playback untouched.

Right now OpenMediaClick sends "stop" to binarie_ before it even shows the open dialog. So when the user cancels, the current song has already stopped. The code then calls SetFileName with an empty name and OPEN, and relies on the error properties to report the failure. I'm moving the stop until after a file has been chosen, and I return early when codg_->FileName() is empty. Once the empty case is gone, the guard on an empty FileName in the error-status check is redundant, so any nonzero Error() can go to the status line. I also reset the dialog flags with SetFlags(0) so earlier settings don't carry over.

CaptureClick currently pauses and writes CaptureText(Position()) into text3_ unconditionally. I'll check IsOpen() first, and if nothing is open I set a new status message and return. That message goes in the strings file and is declared in its header.

The test should check several things:
- Capture with nothing open shows that status and keeps a typed time.
- Pause still only flips the caption.
- Opening a real song plays it.
- A second, cancelled open keeps the same file still playing.